The client message tests are long and repetitive. Building a client command has three separate tests that differ only in the command number, the argument and the reply queue. Decoding an answer has two near-identical tests. Each new case means copying a whole test body. I want each group turned into one compact test over a table of cases, so that adding a case means adding one row. Every byte sequence and every expectation that is checked today must still be checked, and a failure must still say which case broke.

Right now there are three ClientRequest tests, CommandWithArgument, WithoutArgumentsNoCmdargIsSent and AnEmptyArgumentIsAnEmptyCmdarg. Each one calls build with a command, an argument pointer and a reply string, then compares the result with a hand-written byte vector. A fourth test, OnlyWhatFitsIsBuilt, checks that a 21-byte limit gives an empty result and a 22-byte limit gives 22 bytes. On the answer side, StatusAndPayload and StatusWithoutPayload both decode a message, assert d.ok, and compare the status and payload. The bodies are the same shape and only the data changes. That shape is exactly what a table handles well.

For the request side, I'll use a local struct array with fields for command, argument pointer, reply and expected bytes, and loop over it with EXPECT_EQ. I'm keeping the argument as a pointer on purpose. The difference between nullptr and an empty vector is the whole point of two of the cases: nullptr means no TLV_CMDARG at all, while an empty vector means a zero-length TLV_CMDARG. A short comment on that field keeps this clear. The byte tables move over unchanged, including the per-line comments on the first one. To keep failures identifiable without separate test names, I'll stream the command number into the assertion message; 4, 97 and 0xFFFFFFFF are distinct enough. The two size-limit checks, 21 bytes short and 22 exact, fit naturally at the end of the same test, because they also exercise build.

I could use gtest value-parameterized tests instead. That needs a fixture and an instantiation macro, and wants a printer for the case struct. It is a lot of ceremony for three rows, so a plain array inside one TEST is the lighter choice. The same pattern is going into the frame reader tests, so the suites will read consistently.

For answers, each row holds the received bytes, the expected int32_t status and the expected payload. The no-payload case now compares against an empty Bytes with EXPECT_EQ instead of using EXPECT_TRUE(empty()), which is equivalent. ASSERT_TRUE(d.ok) stays inside the loop. That means a decode failure in the first row stops the test before the second row runs. I accept that, because the d.problem text still explains the failure. kAnswerWithPayload is still used by name in the first row, so other tests that reference it are unaffected. BrokenAnswersAreRefused stays as it is.

The edge cases to keep visible are these. The all-ones command number must come out as four 0xFF bytes. The empty argument must produce a TLV_CMDARG header with length zero. The reply source must be written without a terminator: "/q.1" gets length 4 and "/q" gets length 2. The first case's total length is 0x20, which the comment gives as 32. These bytes are the contract a client sends, so they must stay exact.

Alongside this, the test requester helper stops assembling CAT_CLIENT_CMD by hand and calls the real builder, klcontrol_build_command. That makes these exact-byte tests the single place that pins the format, and the end-to-end tests probably depend on it now. I'll still check that the helper's earlier behaviour matches the builder: it skipped TLV_SRC for an empty source and added a terminator. Any test that relied on those details would need a look. After the rewrite, the test file should cover the same three request encodings, the two size limits and the two answer decodes, with nothing dropped.